On a software rasteriser the opaque pass is slow. Each sector draws its opaque batches on its own, so the renderer switches textures over and over within a frame, and a texture change costs far more than a draw. Opaque drawing should change texture as seldom as it can. It should still lay down the nearest ground first, and this applies to both the scene pass and the shadow pass.

Today render1 walks one sector's rData in id order. It switches between the lit and solid programs as textureOpaque dictates and calls drawBatch for each batch. World::drawScene calls render1 once per sector, nearest first. renderShadowSlice does the same for each sector in the band, using the shadow program. So every sector rebinds every texture it uses, and a frame with many sectors pays for many texture changes. The cure is to gather the opaque batches of all the sectors into one pass, then order them texture by texture. Each texture goes where it is first met, and within one texture the batches keep the order given. Because the input is nearest first, the nearest batch of each texture still draws before the farther ones, and early depth rejection keeps most of its benefit. A full sort by texture id would throw that away.

I'll add a static renderOpaque that takes the sectors, and render1 becomes a call to it with a single sector. Inside the draw loop I skip glBindTexture when the texture is already bound, and set "shiny" only when its value differs from the last batch's. The two callers in World gather their sectors into a vector first. textureRuns is a free function, so a test can pin it down: first-met texture order, stable order within each texture, and an empty input giving an empty order.